The dialog lets callers replace a control type's default element, but there is no way to read one back. Callers cannot look up a type's shipped default by control type and element index to copy and tweak it, or check what a changed default now holds. A getter is wanted that returns null when nothing is stored.

CDXUTDialog keeps its defaults in m_DefaultElements, and each holder records nControlType, iElement and the Element itself. SetDefaultElement writes into this list, and nothing lets a caller read from it. Callers who want to change one field of a shipped element, such as rcTexture or iFont, have to rebuild the whole element by hand. I'll add GetDefaultElement(controlType, index), which walks m_DefaultElements and returns a pointer to the matching holder's Element. If no holder matches, for example an unknown type or an index past the stored ones, it returns nullptr. It hands back a mutable pointer into the stored holder, not a copy, so the caller can see the live entry. That pointer is only good as long as the list isn't changed under it, and that still needs a look. A linear search is fine because there are few defaults.

The header needs a declaration with a one-line comment. A test should check that button element 0 is found, and that index 99 and type 9999 both give null. After SetDefaultElement, the getter should return the changed rcTexture and iFont. A button added afterwards should also pick up the changed element, which is probably how controls get their defaults when they are added.